Confirmation messages do not let the caller choose which button Enter answers. So a prompt like "delete this request?" or "delete the selected row?" can be confirmed by a careless Enter. Also, Qt's own texts, such as a text box's right-click menu and the buttons of standard dialogs, still appear in English while the rest of the application is in Spanish.

Wanted:
- Each message says which answer Enter gives. It is "Sí" unless the caller asks for another, and destructive questions ask for "No".
- Qt's built-in texts appear in Spanish.

Today `mostrar` takes only the text, the title, the icon and the set of buttons. The Qt-backed service builds its box from those alone. Whatever button the QMessageBox treats as default is left to Qt, and none of our callers can influence it. The test helper `contestar` mirrors this. It schedules a lambda inside the box's event loop that records the title, text, icon and sorted button labels. It then clicks the button whose text matches, or presses Escape when the text is empty. Nothing exercises Enter. That is exactly the path a keyboard user takes, and the one that can silently confirm a deletion.

I want a default answer to travel with every message. Callers pass an optional `Respuesta`. A small resolver turns "no preference" into a concrete answer for the given buttons: Sí for the yes/no sets and Aceptar when that is the only button. The resolved value goes to `mostrar`. I prefer an explicit resolved value over letting Qt pick. The scripted fake used in the other tests has to record the same default (`porDefecto`) so those tests can check it. Keeping the rule in one place means the real dialog and the fake agree. The delete confirmations, in the selection form and in the plazas list, then ask for No explicitly, and their tests expect `Respuesta::No`.

In `contestar` I add the optional default parameter and route it through the resolver into `mostrar`. I also treat a label of "\n" as "press Return on the box", alongside the existing Escape convention. The table of cases gains a `porDefecto` field defaulting to empty, so the existing rows stay untouched. The new rows pin down the behaviour:
- Enter on Aceptar gives Aceptar.
- Enter on Sí/No with no preference gives Sí.
- Enter with No requested gives No.
- On Sí/No/Cancelar, a requested Cancelar or No is what Enter returns.

Every row still checks the visible labels, title and text. That confirms the default button does not change which buttons appear or their Spanish names.

One edge case needs care: a requested default that is not among the buttons, for example No on an Aceptar-only box. The resolver should probably fall back to the natural default rather than hand Qt a button that does not exist. I'll check how the service maps the answer to a standard button so an absent one cannot leave the box with no default at all. Escape must keep answering Cancelar or No as before, and the existing Escape rows still cover that.

For Qt's own strings, the application has to load Qt's Spanish translations at startup. I'll verify where that happens and that the test runner installs the same translators. Otherwise a test here would pass or fail depending on the harness rather than the application. The test itself creates a QLineEdit and takes `createStandardContextMenu()`, owning it through a `unique_ptr`. It skips separators, strips the tab-separated shortcut part of each action text, and expects "&Pegar" among the labels, printing the whole list on failure. It also expects the Cancel button of a QDialogButtonBox, with the mnemonic ampersand removed, to read "Cancelar".

This needs new includes for QDialogButtonBox, QLineEdit, QMenu, QPushButton, `<memory>` and `<optional>`. Beyond this file, the service's signature, the fake's record and every caller of `mostrar` change with it. I'll look for callers that should keep Sí and those that must switch to No.